The text scale is chosen from the desktop's dots-per-inch setting and then GDK_SCALE, but its code reaches straight into X11 to get that setting: it parses the X resource string itself and asks GLX for the display. This ties the overlay's text logic to one windowing system. I want the choice of scale to work from the setting's value alone, with the platform layer reporting what the desktop says. Warnings should still name the setting the user would recognise, such as Xft.dpi on X11. The existing checks should keep running without a display.

Right now DesktopTextScale takes the whole resource string, as XResourceManagerString gives it, plus GDK_SCALE. It calls XftDpiResource, which runs the string through Xlib's resource manager. That code builds a database, looks up "Xft.dpi" with class "Xft.Dpi", and copies the value out. DisplayResources finds freeglut's display through glXGetCurrentDisplay. So the text scale source includes X11 and GLX headers, and its tests feed it strings in resource-file form, such as "Xft.dpi:\t192\n". The warning text also hardcodes "Xft.dpi".

The pure decision does not need any of that. It only needs the setting's text, or nothing, and a name to print. So I give DesktopTextScale the dpi text, a dpiName and gdkScale. The fallback order and the one-line "ignoring %s '...': not a number of dots per inch" message stay as they are, with the name filled in. A small overload reads the setting through the platform layer and forwards to it. I could have kept the resource parsing here and added branches for other systems. But that would keep Xlib in the app code, and the point is that each platform knows where its own dpi lives. Passing the name, rather than an enum of platforms, keeps the message right without the app knowing which platform it is on.

The edge cases change shape. The old cases for a later Xft.dpi entry winning, and for Xft.dpi among other resources, test Xrm matching. That matching moves to the X11 reader, so those checks belong beside it, and that still needs a look. What stays here is ScaleFromDpi's handling of raw text, including surrounding blanks, which the header says are allowed. The Gdk2 case used to pass "" as empty resources, which meant no dpi at all. Now "" would reach ScaleFromDpi as a present value and could be reported as bad, so the honest input for "no dpi" is nullptr. The shell also calls the overload that reads the platform's setting after the window exists, with the GL context current, as before.

In the test, I pass "Xft.dpi" as the name and raw values. The cases should pin down several things: no sources gives 1; 96 gives 1; 144 rounds half up to 2; " 192\t" gives 2; dpi beats GDK_SCALE; "192dpi" is silent only in the sense of scale 1 with one line naming "Xft.dpi '192dpi'"; a bad dpi falls through to GDK_SCALE 3; and "1.5" for GDK_SCALE is named once.